A right-click on a dictionary or script tab renames whichever page is currently active, not the tab the user clicked. A right-click on an inactive tab leaves that page selected as before, so the wrong page gets renamed without warning. Renaming should act on the clicked tab, and a click on the blank part of the tab row should rename nothing.

Right now PageControl reports a tab-row press with only its button. DIC_RenommerEtiquette therefore takes the page from PageControl_DICOS->activePageIndex(). A right press never changes the page, so the user can point at tab 2 while page 0 is the one renamed. TRA_Renommer receives the same information and probably has the same flaw. The bar already knows which tab sits under the cursor, so the callback should pass it along: the onMouseDown signature gets an int tab, with -1 for the blank part beyond the last tab. Both handlers use that value, and a blank press points at no page. Selecting the tab on a right press would be another option, but that would run the change handlers and their saves, and the user asked only for a rename.

In this wiring file, both lambdas need the extra argument forwarded to the handlers. The header declarations change to match. The PageControl test should check that a right press on tab 2 reports tab 2, keeps page 0 active and fires no change.